The test helpers can decode a file with libsndfile only as floats, through DecodeWithSndfile. Tests that check integer PCM output need libsndfile's integer reading: the interleaved samples scaled to 32 bits, together with the file's format. That lets them compare the codec's integer output exactly instead of through float conversion.

Today the helper file has DecodeWithSndfile, which returns a DecodedAudio of float samples, and To16, which turns a float into a rounded, clipped 16-bit value. An integer comparison has to go through floats and then back, and that can blur exact integer results. I'll add a small function next to To16 that opens the path with sf_open in read mode and calls sf_read_int on it. It returns the interleaved values and fills the caller's SF_INFO so tests can check the channels, rate and format.

The edge cases are a file that fails to open and a short read. On a failed open the info is zeroed first and the function returns an empty vector. On a short read I size the buffer from frames times channels and then shrink it to the count sf_read_int actually returns. The header has to include sndfile.h for SF_INFO. A test should check that a 16-bit file comes back as values shifted into the upper bits, and that a missing path gives an empty result.